The font source parser only handles 16-row text-mode glyphs. Its output is a fixed-size bitmap type, and its error message says "16th row". We want the same source format to work for fonts with other glyph heights, chosen by the caller. That way another font can reuse the parser, while the existing 16-row text-mode font keeps building exactly as before.

Right now parse_font_source returns a FontBitmap sized for GLYPH_COUNT glyphs of GLYPH_ROWS rows each. Both the indexing and the short-glyph error are tied to that constant, and the error literally says "16th row". Any font with a different height cannot go through it. I want the caller to pass glyph_rows and get back a std::vector<uint8_t> of GLYPH_COUNT * glyph_rows bytes. Each row is stored at code * glyph_rows + row, and the error names the row count the caller asked for. I am not templating on the height or keeping the fixed array, because the height is a runtime choice per font.

The fontgen main then passes its own text-mode constant of 16 and holds a vector. That lets me move its check and write paths onto the shared assetio helpers. Other callers and any tests of parse_font_source probably need updating too. A test should show that 16 rows still produce the same bytes as before. It should also cover a different height, and a glyph that ends early getting the new message with the right number.